The device simulator cannot send an alarm whose time fields are broken or out of range. Today the alarm command turns its date through mktime and localtime, so a year like 0x80000000 or a negative year cannot be played, and a far-off clock can overflow. Tests need alarms sent with exactly the fields given, a clock outside years 0..9999 must read as the epoch, and the request parser should be reachable by a fuzzer.

Right now pushAlarm takes a std::time_t and writes its fields through putTime. putTime calls localtime_r and writes tm_year + 1900 without checking anything. The alarm command parses the date with sscanf into a tm and then runs mktime on it. Because of that, each field is normalised, and nothing outside what a time_t can represent ever reaches the wire. The result is that a test cannot act as a device whose clock is garbage, and a huge time_t can overflow tm_year + 1900. I plan to add a free function, localTimeFields, that returns the six fields. It falls back to 1970-01-01 00:00:00 when localtime_r fails or the year lies outside 0..9999. I also plan a pushAlarm overload that takes the fields as they are, and the time_t overload will forward to it. In the command, each field is parsed on its own and accepted in the range INT32_MIN..UINT32_MAX, with the value stored bit for bit. A leading '-' on the date marks a negative year and is not read as a separator. When no date is given, the device's current local time is used.

I am also exposing serveConnection, which wraps handleConnection, so a fuzz target can drive a socket pair. Tests should pin down that 2147483648 is written as 0x80000000 and that a year-10000 clock is written as the epoch.